When a dialog widens a control so its contents show whole, it also widens everything that reaches across that control's right edge. That includes push buttons that happen to line up with the control's right edge below it. In the calculated channel sheet, the buttons under the widened combo boxes come out stretched. Push buttons should keep their template width and stay lined up by moving instead.

MakeRoomAt handles each child except the widened control in one of two ways, or leaves it where it is. A child whose left edge is at or right of x moves right by room. A child whose left is before x and whose left plus width is at or past x is resized by room. That second rule suits group boxes, frames and wide edits below the control. It is wrong for a push button whose right edge lines up with the control's. The caption needs no more room, so the button just looks stretched. I will give push buttons a carve-out: if a child reaches across x and is a CButton whose style masked by BS_TYPEMASK is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, it moves by room instead of widening. That keeps it aligned with the control's new right edge. Check boxes and radio buttons are also CButtons, but their style is a different kind, so they still widen as before. I compute reachesAcross once and reuse it in the else branch.

The header comment describing room-making needs the same exception. For a test, I want a check that every push button in a shown dialog, child dialogs included, is exactly as wide as its template gives at the application font. I'll run it on CCalcChannelSheet for each channel type.